Any code can write the engine's final-pass flag today, because it is a public writable field. The engine's own pass tracking should be the only thing that decides whether the final pass is running. Callers should only read that state. This matters because the preview and its status bar rely on it.

At present FinalPass on TrpCustomEngine is a plain public data member. The preview's progress handler reads it to decide finalPass, and the preview form reads it to show the "first pass" status text. Nothing stops outside code from flipping it in the middle of a run. I want it to become a read-only FinalPass() accessor, with pass state set through a protected SetPass(bool, int). That keeps writes inside the engine. I am not adding a public setter, because that would just reproduce the field under a different name.

Every reader has to move to call syntax. TrpPreview::InternalOnProgress and TrpPreviewForm::PageChanged need this, and other readers probably need a look too. The test that forces the final pass now has to reach the protected setter. Its TestEngine therefore pulls SetPass into public scope with a using-declaration and calls SetPass(true, 0). I am not sure what the int argument means, so I pass 0 here. The test should still check that only the first pages join the layout while preparing during the final pass.